A job's message box is built in two places: the job window and the view's feedback. Each converts the text, picks the icon and times the wait itself, and the view's copy ignores the OK/Cancel buttons the job asked for. Both should show the same box and count the user's waiting time the same way.

In JobWindow::message I stop filtering input, then start a QElapsedTimer. I call ShowMessage with a MessageRequest that converts text and caption from UTF-8, maps Buttons::OkCancel to MessageButtons::OkCancel, and uses the error icon when the caption is "ERROR". Then I add the elapsed time to waitedMs_. ViewFeedback in the job commands does almost the same thing, but through a ShowMessage overload that has no buttons at all. So the two paths have already drifted apart.

I'll put the shared work behind one helper in a new JobMessage header. It takes the owner, text, caption and buttons and returns the milliseconds waited. Both callers then just add that return value. Restoring filtering_ stays in JobWindow, because only the window filters input. Keeping the timing inside the helper means waitedMs_ and waitedMs are measured the same way. MessageBox.h is probably no longer needed here. A test should check three things: OkCancel reaches the box from both callers, "ERROR" still gets the error icon, and the returned time is what gets added to the total.